When the program asks for a parallel port at an address the machine does not have, such as 0x278, it quietly falls back to the virtual port. That hides a real problem: the machine often does have a port, just at another address, like 0x378. I want the user told which ports exist (address and parportN), advised to change the address in the BIOS setup, and told the virtual port is used instead. A machine with no parallel port at all should still fall back silently.

Today `find_port` scans the parport entries under /proc, reads each first field as a decimal address, and returns the matching parportN or -1. `open_port` turns -1 into `lpt_absent` with a bare "no parallel port at 0x278 in …", and in auto mode that leads to the silent virtual fallback. Nothing records the ports that did not match, though that is the useful fact. I'll have `find_port` collect the others as "0x378 (parport0), …" strings, formatted by a shared `hex_address` helper with "0x%03lX" so 0x3BC prints in upper case. When nothing matches but others exist, `open_port` returns `lpt_unusable` with the BIOS hint instead of `lpt_absent`. That keeps the plain absent case, and its silence, for a machine with no ports. The list order follows directory reading, which is probably stable enough for the test's fixture but still needs a look.

The caller's handling of `lpt_unusable` in auto mode still needs a look, to confirm it reports the reason and adds "using the virtual port instead". The test should pin both messages, that no device is opened, and that deleting the fake /proc brings back the silent fallback.